The "Cannot create file" message is built from a hard-coded English string in several places, so it can't be translated. It also doesn't tell the user what to do. The Help menu's manual, forum and e-mail commands fail silently when no browser or mail program opens the address. These need translatable, helpful texts so users get guidance in their own language.

Today the recent-files writer, the settings save, the debug log file and the reply-file creation for calling programs each format "Cannot create file \"%1\". %2" inline. One path even drops the reason entirely ("%1.jpg" with no cause). The help actions call QDesktopServices::openUrl and ignore the outcome. I'll add three resource ids to this header's enum, after rsYes, so they take the next ids in the workstation range. One is for the file message, which gains the advice to check that the folder exists and is writable; the others are for the help and mail failures. I'll also declare one formatting function for the file text.

That function has to work before the strings are registered, because the headless cores throw the message from their own tests. So it registers the table itself; re-registering identical texts is harmless. Hence the header needs QString. The function trims its result, which does not cover an empty reason, and the reply-file case passes strerror(EEXIST) as its reason. A test should check the formatted text with a name and a reason without any prior registration, and again after registering.